Taking the event database back out of WAL mode fails at once if another program still has the file open in WAL mode, even when that program would close it a moment later. The store then gives up on a file it could have recovered. Leaving WAL mode should keep trying until it succeeds or until the caller's give-up condition says to stop. It should fail with the "stays in WAL mode" error only then.

Today leaveWalMode opens a connection, sets the giveUp callback on it, and runs "PRAGMA journal_mode = DELETE" a single time. If the answer is not "delete", it throws an EngineError with SQLITE_BUSY. The engine switches modes only when no other connection has the file open in WAL mode. When one does, it answers right away, either by keeping the mode or by reporting the file locked, and it does not wait. So the busy handler that setGiveUpWaiting probably installs never comes into play. A program that holds the file for a short while is enough to make us fail.

I will loop instead. I run the pragma and return as soon as the result is "delete". If an EngineError comes back with held() true, I treat it as a reason to try again, and I rethrow every other error. After each failed try I check giveUp. If it exists and returns true, I throw the same WAL-mode error as now; otherwise I sleep 50 ms and go round again. One edge case: with no giveUp at all, the loop never gives up. That matches how the connection already waits for locks, and the caller is expected to provide a bound. A test should keep another connection open in WAL mode for a while and check that the file returns to its rollback journal with nothing lost. It should also cover the case where the other program closes the file at once.